When opening a serial port fails, the advice printed is often wrong. If the device belongs to root or tty, or its group lacks read and write, we tell people to join that group or to chmod the device. For a pseudo-terminal made by socat as another user, the advice is useless. "Busy" advice names the program that created a pseudo-terminal pair as the holder. A lock file whose owner cannot be determined is reported as a plain holder. The advice should fit each case, so that users follow steps that actually work.

Today `PermissionAdvice(devicePath)` stats the device and looks up the effective account. It then picks one of three texts. If the account is not in the device's group, it says to join it. If the session lacks the group, it says to log in again. Otherwise it suggests `chmod g+rw` or a udev MODE. None of this checks whether the group is worth joining. With a device owned by group root, the first text tells the user to join root. A pseudo-terminal carries group tty, usually without group read, so it gets the advice to join tty. When the group already has read and write and the session is in it, suggesting chmod misdiagnoses the failure.

I decide first whether joining the group can help at all. That needs the group to have both read and write bits, gid not 0, and a name other than tty. Only then do the three group texts apply. The last of them changes: the group already grants access, so something else refuses the open, such as an access list or a security module. A pseudo-terminal belongs to whoever made it. For one, I say so, naming the owner, and suggest running the maker as this user or chowning the device. Everything else gets a udev rule that puts the device in dialout with mode 0660, and then the usermod step. The rule matches on vendor and product id when known, else on the kernel name. The ModemManager advice builds the same match, so I share the rule-building helpers, keeping its wording as it is. For the kernel name I resolve the path first, since a by-id symlink's last part is not the kernel name.

To make the choice testable, I split it. A pure overload takes a struct of facts: mode, owner and group names, gid, account, group membership, a pseudo-terminal flag, and ids. The path overload only gathers these. One detail: `getpwuid` returns static storage that my new owner-name lookup overwrites. So I copy the account name and primary gid first, and `AccountGroups` takes those values instead of the `passwd` entry.

`Holders` compares the realpath of each fd link with the device path. For a pseudo-terminal, the process that made the pair (socat, say) also holds the slave, so it is reported as the busy holder. I switch to comparing `st_rdev` of character devices, which also ignores naming differences. For a pseudo-terminal I read each fd's fdinfo for `tty-index:`. If a process also holds the master whose index equals the pts number, it made the pair and is left out. The target must be a character device; otherwise the list is empty.

The lock code now reports a `LockCheck` rather than a `LockHolder`. It includes a state where a lock file exists but its holder cannot be determined. `LockAdvice` gets a text for that case, built from the file name and the reason, and suggests removing the file if no program uses the port. The holder-naming part becomes its own function, probably because other messages need it. The callers of the old type, in the reconnect and open paths, need to move to the new type as well.

Tests should pin the pure advice function. Cover group root, group tty, a group missing write, a joinable group with the account out, the session out, and both in. Also cover a pseudo-terminal, and the udev match with and without a vendor id. For holders, a test can open a pty pair in-process and check that its own process is excluded. Finally, the cannot-tell lock text needs a test.